The player reads the project appended to its own executable, and for that alone it currently pulls in std::filesystem and C++ file streams. The player should stay small and lean on as little of the standard library as it can, so reading the trailer ought to need only plain C stdio. Callers should be able to pass either a path or a file the platform layer has already opened. On Windows that opened file must still come from the full wide-character module path. Packing and reading a trailer should behave exactly as before.

Right now ReadProjectTrailer takes a std::filesystem::path and opens it with a std::ifstream opened at the end. It takes the size from tellg, and ReadAt clears, seeks and reads through the stream. The player's main gets that path from platform::OwnExecutable, which returns a std::filesystem::path. So the player links filesystem and iostreams just to read a footer and two frames. The shader store also includes filesystem, fstream and random, but only for RecordTranslation and ReplayTranslation. The player probably never needs those, so they should go or move elsewhere. Before removing them I still need to check who calls them.

I could just switch to a const char* path and fopen it. On Windows, though, a narrow path would mangle a module path that has non-ASCII characters. So I'll make the platform open the file itself: OpenOwnExecutable uses _wfopen on the wide path from GetModuleFileNameW and returns a std::FILE*. ReadProjectTrailer then gets a FILE* overload that does the real work. A const char* overload stays for fxtool and the tests; it only opens the file, passes it on and closes it. The player's main opens its own executable, reads the trailer, and closes the file before the switch.

The edge cases come from stdio. fseek and ftell use long, which can be 32 bits, so offsets past about 2 GB can't be reached. A player is far smaller than that, and I'll say so in a comment. A null FILE* or a failed seek to the end makes the size -1, which falls under the footer-size check and returns None. ftell reporting LONG_MAX probably means the size can't be represented, so I'll reject that too. ReadAt needs fseek to succeed and fread to return exactly size bytes. A short file or read error gives false, and since fseek clears end-of-file there's no state left to clear.

The header drops filesystem for cstdio and declares both overloads. The fxtool test switches to passing .c_str() of its paths. Tests should pin down that a packed Windows player and a native player both read back as Found with identical frames and shaders. A file too short for the footer, or one whose magic is wrong, should give None.